The Python side of the tool cannot reach the dependency bootstrap. Scripts need to check that required packages are installed, install a missing one, and relaunch the interpreter afterwards. Today only the core can do this. The module should also make sure its GUI package is present when it is imported from source, so the tool runs without manual setup.

Today the utilities object exposes logging, location and file helpers to Python through bind_log, bind_location and bind_files. The bootstrap facilities of import_utils are not reachable from Python at all: relaunch, install_package, ensure_installation and the PY_DEP_DIR constant. The module init also never checks for customtkinter. I am adding a bind_bootstrap step and calling it from bind_utils after bind_files. relaunch keeps p_use_args defaulting to true. ensure_installation keeps p_restart defaulting to true. The Python keyword names follow the core's parameter names.

ensure_installation needs care. Python callers naturally pass either a single package name or a list of names. A str is itself iterable, so a plain loop would split "customtkinter" into single characters. I check for nb::str first and wrap it as one name. For other inputs I iterate and convert each item with text_of, then hand the vector to the core. The module init calls ensure_installation({"customtkinter"}). Its comment says the built module skips this check, which I take to be handled inside the core; that still needs a look. It depends on python_dependency_host being wired up in install_host, which runs first. Tests should pin down that a single string counts as one package, that a list works, and that the defaults hold.